When Engine::create or Engine::open fails, the only thing a caller gets is failed() and a message string from lastError(). Code that needs to react differently to a missing file, a taken alias, a table locked by another user, or a damaged header has to match on English text, and that breaks whenever a message is reworded. Each failure should carry a stable numeric reason that callers can test, reachable through the engine's status. failed() and lastError() should keep working as they do now, and a later successful call should clear the previous failure.

Right now Engine keeps two members, failed_ and error_. At the top of create and open both are reset. Each function defines a local fail lambda that takes a string, sets failed_, stores the text and returns false or nullptr. The outcome therefore carries only prose. In open, for example, ENOENT becomes "file not found: ", a lock refusal becomes "is in use by another user", and a parseHeader failure becomes why plus the path. These are distinct conditions, but nothing distinguishes them except the wording.

Callers need that distinction. Someone opening a table may want to create it when it is missing, retry when it is in use, or report corruption. Parsing lastError() for that is brittle. The engine already decides which case it is in at each return site, so the fix is to record that decision as a code.

I'll replace failed_ and error_ with a single sys::Status. It already pairs an int code with text and offers success(), failure(code, text) and ok(). Adding a separate code member next to the two existing ones would leave three fields that must agree on every path. With a Status, failed() becomes !status_.ok() and lastError() returns status_.text, so existing callers see the same behaviour. The fail lambdas will take a DbfCode as their first argument. Every call site then has to name a reason explicitly, and any site I miss in create or further down open fails to compile, so none can slip through untagged. The code is cast to int when stored, because Status holds a plain int. The enum values are negative and grouped from -201 to -207, probably to keep them apart from other users of Status, though that range still needs a check against the rest of the project.

The mapping needs care in a few places. A missing file and a missing mem: table both mean NotFound. Any other open error, a storage that is not at the expected disk path, and a failed header read all count as NotOpened. A refused open-byte lock is InUse. A header that parseHeader rejects is Damaged. In create, a bad field list is BadFields. Every failure of the AtomicWriter write or commit is NotCreated, including the case where replace is false and the file already exists, so the comment on that code should say so. The part of create I skip between layout and the writer may hold further failures and needs a look. The assignment of status_ to success at entry is what makes a successful call clear an earlier failure.

The header needs to include the status header and declare the DbfCode enum with a comment for each value. It also needs a public status() accessor, since callers must reach the code, plus the reworked failed() and lastError(). lastError() still returns a reference, now into status_, which stays valid for as long as the Engine does.

A test should drive one engine through each failure: a bad field list, keeping an existing file, a missing file, a missing memory table, a taken alias and a damaged header. For each, it should assert the exact code, that failed() is true, that status().text equals lastError(), and that the message is non-empty. Each failure should be followed by a successful open under a fresh alias, and the test should check that status().ok() is true and lastError() is empty afterwards, which pins down the clearing behaviour.